Changing a file's permissions from the permission menus in the Information sheet cannot be undone the way other file actions can. Undoing such a change should put back only the permission bits that the change altered. Changes made to the file since then, for example a setuid bit added elsewhere, should stay as they are. The undo should also act only while the file at that path is still the same item. If the path now holds a different file, that file must be left alone and the user told it is gone.

Today `setAccess` opens the item with O_PATH relative to a held parent folder. It fstat's the item and checks device and inode against the expected `ItemId`, failing with ESTALE on a mismatch. It then writes `withAccess(old, value, shift)` through `FileSteps::setModeOf`. It returns a `Written` holding an error and the new mode, the old one, or zero. An undo needs two things this does not give it. It needs the mode from before the change, so it can record what was altered. It also needs a way to write a mode computed from the current bits, not from a fixed access value and shift.

Rather than copy the whole open-stat-verify-write sequence, I'll move it into a template, `changeMode`, that takes a callable mapping the current mode to the wanted one. Both `setAccess` and a new `restoreAccess` will go through it. `Written` gains a third field, the old mode, and every early error return fills it with zero. For the restore, I take the bits that differ between `from` and `to` within 07777. From the current mode I put back only those bits to their `from` values and leave everything else untouched. If something changed the setuid bit after our chmod, it survives. Because the identity check stays in the shared path, a replaced file gets ESTALE and is not touched.

Elsewhere, the undo journal needs an access kind holding path, item, from and to. `reverse` must count and dispatch those entries and report ESTALE or ENOENT as "no longer there". A test should set 0640 to 0646, then chmod to 04646 behind our back, undo, and expect 04640. A second test swaps in a new file at 0600, undoes, and expects one error with 0600 left unchanged.